The tests for saving and opening designs leave some behaviour unchecked. After Save As, the round-trip test only checks that the new file heads the Recent list. It never checks that a full list keeps its length and drops its last entry. The two tests that open an incomplete design are nearly the same, but they check different things. The one where the load file is missing looks only at the message text. It does not check the icon, the window title, the input boxes or the figures. I want both cases held to the same standard, and the Recent list's limit checked.

Today roundTrip saves a design with Save As and then compares only the first entry of the "design/recent" setting against a.quorvel. That shows the new file goes to the top. It says nothing about what happens to the rest of the list. A bug that let the list grow without bound, or cleared it, or dropped the wrong entry, would still pass. To catch that, I seed the setting before the test acts with a full menu of eight made-up paths, /old/1.quorvel through /old/8.quorvel. Then I compare the whole list afterwards: a.quorvel first, followed by the first seven of the old ones. That states the expected order and the cap in one comparison. It also shows that the eighth, oldest entry is the one that falls off. The paths never need to exist, because saving should not touch them.

The two opening tests, missingFields and loadFileGone, share a shape. Each sets up a design, writes a .quorvel file, opens it with a BoxAnswerer in place, and waits for exactly one box. missingFields checks the whole box: title, text and the Information icon. It also checks the half-bridge window title, three input boxes, the figures against figureTexts, and the measured speaker with its overlay. loadFileGone checks only the box's text, the absence of a speaker, the overlay count and one input. It never checks the Warning icon, the window title or that the figures follow the opened design. I don't want to copy those extra checks into the second test by hand. Instead I turn the pair into one data-driven test, opens, with opens_data supplying each case.

The columns follow what differs between the cases. They are the script run before opening, the file's bytes, the expected box text, the icon, the three input texts, and whether speaker.txt should be loaded afterwards. Both cases write to the same d.quorvel. This lets the expected messages use a %1 placeholder for the test folder, filled from m_dir->path() with arg. The "before" script needs the folder too, for "measured %1/speaker.txt". That one substitutes with replace, because the script is run through act rather than formatted. The measured check compares a path or the string "none" on both sides, so a failure prints something readable instead of a bare boolean. The overlay count is compared against the boolean cast to int.

Some edge cases need care. In the gone-load-file case the file is built from startupObject, so every other field is present. Only one box should come up, and it should be the warning, not a missing-fields notice. The test pins that by requiring seen.size() to be 1. The expected inputs there are 22, .67 and 1.0. These rest on the start-up Speaker_L and filter C being .67 and 1.0. I take those from startupObject's values and should double-check them. The "before" scripts are there to prove the open really replaces the earlier state. One starts from a full bridge with Zobel R at 47, the other from a full bridge with a measured speaker. In both, the title has to go back to HALF BRIDGE.

I also tighten the act() header comment. The load and carrier lines wrap awkwardly, so I shorten them without changing the steps they describe.

No production code should need to change for this. The new assertions should hold if the Recent list really caps at eight and the open path already resets to start-up values. If roundTrip fails on the longer list, the cap or the order in the Recent handling needs a look.